Appending many rows to a table is slow, because each value has to be turned into bytes before the row builder can take it. Text in particular needs a separate UTF-8 conversion. The builder should accept a field's text, or any value of the field, directly and pack it the same way a normal row encode does. That way a bulk appender can build rows without the extra conversions.

Today RowBuilder only takes raw bytes through addBytes, plus fixed helpers like addInt32, addDouble and addNull. A caller holding a QString has to produce a UTF-8 QByteArray first and then hand it over, so every text value costs an extra allocation. For the rare non-text, non-double value, the caller needs to know how RowCodec lays it out. I want two entry points. The first is addText, which writes UTF-8 straight into m_buffer. It reserves three bytes per UTF-16 unit, calls RowCodec::writeUtf8, and shrinks the buffer back to the returned end. The second is addValue, which delegates to RowCodec::valueBytes so its layout cannot drift from RowCodec::encode. It is slower, but it is meant for the odd value.

Three bytes per unit is enough only if writeUtf8 keeps its promise. A surrogate pair is two units and becomes four bytes, and a lone surrogate becomes U+FFFD, which is three bytes. RowCodec needs both helpers, and TableAppender::store uses them. Tests should check four things: rows from addText and addValue match RowCodec::encode byte for byte, empty text works, a surrogate pair is written correctly, and a lone surrogate becomes U+FFFD.